Downloads of game files run at full speed with no way to hold them back, so the patcher can saturate a slow connection. Users want a download rate limit, given in headless mode with `--limit-rate`, where 0 means no limit. The limit must cover all file downloads together, whether one file is fetched on its own thread or several run in a batch, rather than capping each transfer separately. Small document fetches and server probes must never be slowed by it. A download that is waiting on the limit must still stop promptly when cancelled.

Today `HttpClient` is built from `TransferSettings` and offers several kinds of transfer. `FetchToFile` streams a body to disk and takes a cancel flag and an accumulated byte counter. `StartBatch` runs many transfers stepped from one thread. `FetchToMemory` fetches documents, and `ProbeServer` checks an address. Nothing in the settings bounds how fast bytes arrive, so every one of these runs as fast as the network allows.

The simplest fix is probably a per-transfer speed cap set on each handle. That is wrong here, because the patcher runs a single-file fetch and a batch of parallel transfers at the same time. Per-handle caps would multiply with concurrency, and the user's number would mean nothing. So I want one limiter object owned by the settings as a `shared_ptr`, so that every client copy and every transfer draws from the same budget, across threads. It needs a clock-based start, which allows it to be a token bucket, and it must be safe to share between the single-file thread and the batch thread. Only file transfers consult it. Documents and probes are small and decide which server to use, so throttling them would only delay the update. The command-line layer also has to parse the rate and build the limiter. The rate has a floor, and 0 means none; that parsing is covered elsewhere.

The main edge case is cancellation. When the limiter is tight, a file transfer may spend most of its time waiting for its turn rather than inside a read. That wait has to watch the cancel flag and end the transfer as failed. Otherwise a cancel could hang for as long as the budget takes to refill. A second concern is correctness under throttling: pausing must not lose or reorder bytes, and the accumulated counter must still total every byte of every transfer.

The first test pins down the shared budget. It sets a rate of 256 KiB per second and runs one `FetchToFile` of the large body on its own thread alongside a batch of two memory bodies, all feeding one accumulated counter. Every body must arrive whole, and the counter must equal three times the body size. The observed rate must stay below three times the limit, which is exactly what independent per-transfer caps would allow. I keep that bound loose on purpose, since timing in tests is noisy. The exact rate belongs to a benchmark script.

The second test sets a limiter of one byte per second. It checks that `FetchToMemory` still returns the whole large body and that `ProbeServer` still succeeds, so documents and probes are never held back. Then it starts a file fetch, has another thread set cancel after 200 ms, and expects `TransferFailed` with a file on disk shorter than the full body. That proves the wait for the limiter's turn gives way to a cancel.